When the host answers an image request with "later", the image or page background stays missing even after the host has the picture. The host needs a way to hand over a late picture so the waiting images and background show it. The page should then lay out again without jumping away from where the reader is.

Today BackgroundBitmap fetches the background once, guarded by BackgroundLooked. If GetImage answers delayed, it pushes an entry with a null image onto PendingImages. Images that wait go on the same list with their TImageObj. Nothing ever takes them off again, so a delivered picture has no path back in. I'm adding PictureDelivered on the section list. It takes the matching key entries off PendingImages before anything asks again, because an image still listed would just wait once more. It then has each image drop its Picture and Mask and call obtainPicture. If the background waited and is still null, it fetches again. I move that fetch body into fetchBackground so both paths share it.

It returns false when nothing waited, so the control can skip relayout. When something did wait, widthsChanged moves the widths' version on, since the new picture sizes differ. The background is fetched again only when BackgroundName still maps to the same key. A test should pin down several things. Two images on one source both update. An unknown source returns false. A delivery with no picture gives the error picture. A second delivery of the same source finds nothing waiting.